On PyPy 7.3.19 the CorvaneDict class loses its text signature. Its __text_signature__ comes back as None, or reading it fails, so inspect.signature on the class no longer reports the constructor's parameters. CPython 3.9 already has its own workaround for a similar loss. The PyPy build should also give the class a working signature and docstring. PyPy versions that already keep the signature should stay as they are, and an error during this step should surface as the usual class initialization error.

Right now create_class_type builds the class with PyType_FromSpec. When that returns null, it fetches the pending error and wraps it in a runtime_error saying "An error occurred while initializing class CorvaneDict", with the fetched error set as the cause. The only fix-up after creation is inside a branch for CPython below 3.10, not PyPy. That branch handles 3.9, which copies the spec docstring without its signature line, by handing the type a copy it can free. PyPy skips that branch entirely, and 7.3.19 appears to drop the spec's docstring, which takes the signature with it. Setting __doc__ afterwards is read normally there.

I don't want to touch the type's tp_doc memory on PyPy the way the 3.9 branch does, because PyPy's object layout makes that risky. Instead I'll restructure the preprocessor into a PyPy branch plus the existing CPython branch. In the PyPy branch I take ownership of the type, read __text_signature__, and only when it is missing or None do I set __doc__ from docs::class_doc. Checking first is what leaves PyPy versions that keep the signature alone.

Since the new failure path needs the same wrapping as the PyType_FromSpec failure, I'll move that wrapping into a shared helper. If building or setting the docstring fails, the owned Ref drops the type. If the attribute read itself fails, I clear the error before setting __doc__, so a stale exception isn't left pending. In a separate spot, PyType_GetQualName now gets used on PyPy 7.3.19 too. Tests should check that inspect.signature and __text_signature__ on the class are correct and that __doc__ holds the expected text.